Exporting skins on deep hierarchies is slow. Every bind-pose matrix is read by asking the host's "getAttr" for the plug by the node's full path, which costs more the deeper the node sits. Matrix plugs should be read directly, with the same numbers as before. Non-matrix bindPose attributes holding sixteen numbers must keep working and keep their order.

Right now ReadMatrixPlug always builds the plug's path name and runs "getAttr". The command names the plug by its node's full path, so the cost grows with the node's depth. It fails on any count other than sixteen. For a real matrix plug I can read a VMatrix straight from the plug and copy it out row by row into the sixteen doubles. That gives the same numbers "getAttr" would. I keep the command as the fallback when getValue fails, because bindPose can also be an array of numeric compounds. The existing test writes 18 numbers that way and expects a failure. Along the same lines, the skin exporter looks up every ancestor of every influence with a linear find over cluster.visited. I give the cluster a set alongside the vector, and a helper that adds the entry and records it in both.

The new test has to pin down that the fallback keeps the host's order. A bindPose made of eight k2Double elements, with values 0 to 15 written pair by pair, must come back as matrix[i] == i for every index. The matrix fast path needs the same row-major layout, and the other plug tests should show whether it has it.